The server-program test file does not match the project's formatting rules, so a format check run over it reports differences. Anonymous and named namespaces close with a bare brace that gives no hint of which namespace ends. Several long assertions, one string-literal table and a few multi-line calls are wrapped by hand in ways the formatter would lay out differently. The file should come out of the formatter unchanged, without any change to what the tests check or to the exact text they expect, so that formatting noise stops mixing with real edits in review.

The file is a set of ServerProgram tests. They start the server, send it signals or options, and then compare its output against expected fragments using helpers such as containsInOrder. The tests are fine. The problem is layout. The two anonymous helper namespaces and the enclosing quor namespace end in a plain closing brace with no comment. A handful of statements are wrapped in a shape the formatter does not produce. These include the containsInOrder checks around the 'stop' trigger and the signal-15 quit message, the EXPECT_EQ that runs a python3 one-liner to read the saved settings back, and the moments table in AQuitSignalDuringTheStartUpEndsItInOrder. Running the formatter over the file therefore yields a diff, and that diff would otherwise surface in some later, unrelated edit.

I want the file in the form the formatter itself emits. That means adding "// namespace" after each anonymous namespace and "// namespace quor" at the end of the file. It also means letting the wrapped calls break where the formatter breaks them. In practice that usually moves the first argument onto its own continuation line when the arguments won't fit after the opening parenthesis. The moments array collapses onto one line because it fits. I could argue for keeping one moment per line for readability, but fighting the tool with guard comments for a five-entry table isn't worth it. Accepting its output keeps future runs stable.

The delicate parts are the string literals. The expected signal message is split across two adjacent literals, "...signal 15 (termination " and "request)\n", and the python command is built from several adjacent literals plus the settings path. Those pieces have to stay byte-for-byte identical and only move, because the assertions compare exact text. A stray space at a join would break the match or the shell command. The same goes for the moments entries: "start", the StartServer Enter/Execute moments and "ReadyToServe:Enter:0" must keep their spelling and order, since the loop and the "start" special case depend on them.

The same formatting pass probably touches other sources too, such as the DedicatedServerApplication constructor's initializer list and its purge-save-data path call, which need the same treatment. Separately, the configuration-reading code is being reshaped into readServerConfiguration outside the anonymous namespace. That is its own concern and doesn't affect this test file. I'll keep the test edits purely mechanical.

No new test is called for. What needs pinning down is that nothing changes. The whole ServerProgram suite should still pass with the same expectations, and running the formatter again over the file should produce no further changes. If either fails, a literal or a token got altered along the way and needs another look.